When two copies of the game are open and both beat the best score, the one that quits last overwrites the stored record, even if its score is lower, and still congratulates its player. The higher record should stay, and only the quit that actually keeps a record should announce "Bravo ! - Meilleur score !".

Today `leave()` handles a new best score like this: it sets `record_.bestScore` to `bank_`, plays the jackpot sound and asks for a name. It then calls `record_.save(store_)` and, unless a `SettingsWriteError` is thrown, always plays Tada, shows the best-score message and ends the program. It never learns whether another copy stored a higher record after this one read its own. Checking the store earlier, before asking the name, would still leave a window in which that can happen. So the decision belongs in the save itself, at the moment of writing. There it compares the new record with what is stored, keeps the higher one, and reports whether ours was kept. That means `Record::save` has to return a result, and the store it relies on needs a look to confirm it can compare and write as one step.

In `leave()`, when the save reports that our record was not kept, I skip the best-score farewell and fall through to the ordinary quit path below (the `bank_ > 0` branch and whatever follows). The write-error path stays as it is. In the tests, two concurrent writers must leave the higher record's bytes in the file. The higher writer exits 0, and the lower one exits either 0, if it stored first and was later beaten, or 3, probably meaning "not kept". The killed-writer test's final write must now use a clearly higher record. Rewriting the first record could be refused, because a higher record may already be stored.